A removal started with /uninstall still behaves like an installation at the end. The result box and console say "Installation finished." or "Installation failure.". An interactive removal always exits with 512, so a deployment agent cannot tell whether it worked. A removal that cannot even start leaves the dialog waiting for a button nobody will press.

A removal should report "Uninstallation finished." or "Uninstallation failure.". It should end with 0 on success and 1603 on failure, in every UI mode. The log should record the exit code and its meaning as a removal, so callers and log readers get a real answer.

Today the worker thread runs the entry and shows a fixed "Installation finished." or "Installation failure.". Unattended, it ends through EndUnattendedRun with kExitSucceeded or kExitFailed. Otherwise it falls through to switch off the install log, offer the log viewer, remove the payload folder and call ExitProcess(512). ReportCrash also ends with the fixed installation failure text. ReportInstallFailure ends the run only when Unattended() holds, because interactively the user can press "Install ..." again. None of this looks at whether the run is a removal.

The cause is that the 512 exit and the wording assume someone clicked "Install ...". A removal is different. OnInitDialog now posts the start message itself once the removal is confirmed, and the application skips the pages dialog. So even an interactive removal is really a run whose result the caller waits for. It needs the same 0 or 1603 contract as an unattended run.

I don't want to fork the worker into a separate removal path. Instead I'll compute the code once from succeeded and keep the existing flow. Only the final ExitProcess changes: a removal exits with that code, an installation keeps 512. For the failure text I'll use one small helper that picks the installation or uninstallation wording. ReportCrash and the worker can then share it.

In ReportInstallFailure, a removal that cannot start should end as failed. I'll call EndRun with kExitFailed for both codes rather than EndUnattendedRun. EndRun now routes a removal away from its interactive shortcut, so one call covers unattended runs and removals alike. Whether EndUnattendedRun in ReportCrash behaves sensibly for an interactive removal still needs a look.

The closing log line is an edge case. Unattended, EndUnattendedRun probably writes its own exit line. An interactive removal does not go that way, so I'll write "Exit code N: meaning" myself before SwitchOffInstallLog, using ExitCodeMeaning. Once the log is switched off the line would be lost. The viewer question only offers the log; it must not change the code. ExitCodeMeaning already gives removal wording when g_uninstalling is set. The header comment about exit codes also needs updating.

A test should pin down several things:
- A quiet removal exits 0 and its last log record is "Exit code 0: the uninstallation succeeded".
- A failing passive removal exits 1603, logs "Exit code 1603: the uninstallation failed" and shows "Uninstallation failure.".
- The unattended success box reads "Uninstallation finished.".
- An interactive removal, once confirmed, ends with the failure box and no 512.
- Declining the confirmation ends with its own code.